When a scenario file is opened, what the checker finds reaches the user only as a plain warning that mixes the opened craft with everything else in the file. The user should get one notice: what it finds for the craft being loaded, one short line counting findings about other craft, and no notice when nothing concerns anyone. Window tests need to read that notice.

The window probe used by the tests already swaps out the hooks the window reports through, ErrorTrap's reporter and Notice's responder and decider, and puts the old ones back in its destructor. Opening a file now goes through a new findings notice that has its own hook for taking the notice, so the probe needs to hook into that too. Otherwise the notice would pop up for real, or go nowhere, and tests could not read it. I keep the previous taker as a member next to the other previous hooks so the destructor can restore it. I declare it before m_window so that it is set before the window exists. The probe keeps each notice as one string: the summary, the craft's findings and the others line, joined by newlines. Tests can then search it with find and ends_with.

The accessor FindingsNotices sits beside Warnings and the rest. The tests should pin down a few things. A finding on the loaded craft shows its "Line N: error:" text after a newline. Findings about other craft come out as a closing count line. A file whose only findings concern no craft (probably notes, such as a bare "Mir" block) raises no notice at all.